In the Options dialog, pressing OK after changing one setting rewrites every field, including ones the user could not touch. If the tray icon is off, the "minimise to tray" and "minimise on close" ticks are saved as cleared. If authorisation is off, the stored mail login is emptied. A log archive limit below the field's range is raised to the field's lowest value. The hidden maintain-log size is replaced by the field's clamp. Settings the user could not edit should keep exactly the text the configuration file had, so that changing an unrelated option does not quietly lose them.

Today OK writes every widget's current state back to the configuration. Disabled widgets still carry values, and those values are not the stored ones. A checkbox greyed out because the tray icon is off sits unticked. The login field, disabled because auth is off, ends up empty. A spin box given a stored value outside its range shows its clamped value, so 50 for archive_limit becomes the spin box's lowest, and a log_size of -5 becomes whatever the hidden field clamps to. Writing those back replaces the user's data even though they never touched those fields.

My approach is to write a field only when its value actually differs from what loadOptions put into it, or when the user can edit it. A field the user could not change keeps the string read from the file. I'd rather compare against what was loaded than skip every disabled widget outright. The checks also matter: a refused value should not be caught by OK's validation either, so no "message" prompt may appear. I still need to look at how loadOptions fills each widget, and at whether any check on OK reads clamped widget values instead of the stored text. The general rule that was not applied stays intact: check_updates, which the user does change, must be written as "1", and the apply notification should fire once.

The test loads a config with tray_icon=0, auth=0, archive=0, out-of-range archive_limit and log_size, and login=bob. It first confirms the relevant widgets really are disabled, then ticks check-updates and presses OK. It expects the dialog to be accepted with no refusal message, check_updates written, each key the user could not edit holding its original text, and applied equal to 1.